On a scaled work plane, a free drag that stretches a fixed primitive over the box makes the wrong size. So does a typed height in the height dialog. On a plane scaled by 2 the shape covers only half the dragged box. Sizes should be in the plane's units, so the same clicks make the same object in plane coordinates as on the world plane.

Today BuildShapeFrame, for a free drag with FreeSizing::Scaled, builds the frame from AngleRotation(m) and FreeScale(size, settings). AngleRotation keeps only the rotation, so the plane's own axis scale is dropped, even though the box is measured in plane units. SolidHeightDialog::ApplyTypedHeight has the same problem. Except under the YOnly policy, it moves the points and builds frame_ on the bare rotation r, so heights and footprints come out in world units. The flip branch already keeps the scale by taking the lengths of m.v1, m.v2 and m.v3 inline.

I'll add two small inline helpers next to AngleRotation in this header. AxisLengths returns the lengths of m's three axes, and Scaled multiplies two vectors component by component. The drag then multiplies the free scale by the plane's axis lengths. The dialog builds a rotation-in-plane-units frame and uses it both for the point movement and for frame_. The flip code can reuse AxisLengths. I am not using the full ToolPlane, because that would bring the plane's offset into the frame, which these frames avoid. The "Set" case (YOnly) already uses ToolPlane. A test should check, across the preview-versus-result rows, that on a plane scaled by 2 a drag and a typed height give the same plane-space object as on the world plane.